The fabrication tests have grown long and repetitive, and each new odd case costs several more lines. The board of odd elements is built by hand, one add call per wire, pad and SMD pad. Every output file is searched with its own assertion. The problem-kind strings need fiddly joining code. A one-use helper sits inside the pixel loop. The tests should be shorter and easier to extend while pinning the same behaviour. They should also show that a board read from its text form yields the same left-out list and the same Gerber and Excellon output.

In PlacesAsOtherReadersReadThemAndWhatCannotBeMade, the second half clears the list and builds the odd board element by element: three wires through AddWire, five pads through AddSolder, three SMD pads through AddSmd, and a zero-width wire. It then asserts the left-out lines, searches the copper, mask and outline strings one by one, and compares the drill file exactly. Earlier in the same test, places.drl is checked twice: once through GerbvPlaces and once byte for byte from FMAT onwards.

For the board I'd rather use text in the board format, fed through ReadBoard. That text already holds the exact strings LeftOut has to echo, so the input and the expected output say the same thing. It also runs the reader on awkward values: the negative width, the 16 div 17 hairline, the coordinate of 2000000000 and the SMD at -2000000000. I keep the zero-width wire as a direct AddWire after the read. LeftOut seems to follow list order, so "0, 0, 10, 10, 0" moves from second to last in the expected list. The other six entries keep their relative order. Before I drop list.Clear, I still need to confirm that ReadBoard replaces the list's contents rather than appending to them.

Searching the files separately adds nothing. Each wanted fragment is distinctive: a format header, a FileFunction tag, an aperture definition or a draw. So I can join GerberCopper, GerberMask and GerberOutline into one string and check every fragment in a single loop that prints the fragment on failure. The drill stays separate because it is compared exactly. The GerbvPlaces check on places.drl is redundant, since the exact Excellon text just below already fixes the two tools and the three hits. The Gerber places file still goes through gerbv.

In OddElementsAgreeInArtworkGerberAndCheck, problem names are joined with a space between them, which needs a reference and a conditional. If every name is followed by a space instead, the accumulation becomes a single expression. The expected strings then become "none ", "width ", "ring hole " and so on. Cases with no problems stay "", because nothing is ever appended to them. I have to update every non-empty check string, including the 'T' case with "width".

The nearest lambda is used once. I can inline it into the pixel loop by computing the distance at (2x+1)/kPx and (2y+1)/kPx. That equals twice (x+0.5)/kPx, which is what the lambda passed to CopperDistance before halving. The result is unchanged. The inner loop variable shadows the outer s, which is the front piece. That is legal, but I should make sure nothing after the loop relies on the wrong one.

The tests should still pin down the following. The left-out list holds the exact text of each element that cannot be made, in board order. The hairline still gets its own 0.015875 mm aperture. The bare hole at (1, 2) is drilled with the 1.270 mm tool. The pad with no hole makes no hit. The outline starts 2.54 mm outside the outermost copper or hole. The mill test file is being trimmed in the same spirit: the overlapping range checks there now point to the process dialog's tests.